When a fingerprint enroll or capture operation ends without any step recording how it ended, it is currently reported as a success. That can hand a caller a result that was never actually produced. Any such unresolved ending should instead be reported as a failure, returning the failure code, giving the fail hint and sound, and never being treated as a completed operation.

Each operation gets a `Grab` record, and its `ending` field starts out as `Ending::Done`. The phases overwrite that field when they hit a time-out, a stop, a device error, a same-finger mismatch and so on. If some path leaves the phase loop without setting `ending`, the default quietly makes it a success. A success has to be set on purpose. It should never be the fallback. I want the default to mean "nothing concluded," and I want that mapped to a failure.

So I'm adding a new `Ending` value before `Count` and making it the initial value of `Grab::ending`. I'm also giving it a row in `kEndingRules` that returns `QVBIO_ERR_FAIL` with `EV_ENROLL_FAIL` / `EV_CAPTURE_FAIL` and no log format. I'm not reusing an existing failure value like `DeviceError`, because that one prints the device's code and would misreport what happened. The remaining three flags are copied from the `TextTooLong` row except the first, which I'm setting false. I still need to check which flags that row's fields represent.

This matters for other code. Every path that truly succeeds has to set `Ending::Done` explicitly now. Before, it could rely on the default, so I need to review the phases for that. `kEndings` follows `Count` automatically, and if there's a static check that the rule table covers every ending, it should keep passing once the new row is in.

Tests should cover two things. A normal enroll and a normal capture must still return success. A grab whose phases never set an ending must return `QVBIO_ERR_FAIL` and fire the fail events.